The stroke-record struct `CellChange` holds a single byte of one cell, not a whole cell, and its name hides that. Readers of the undo/redo code can easily take one record to mean one changed cell. The type should have a name that says it tracks a single cell byte.

Today `CellChange` holds a block index, a cell index (17 r + c), a byte offset within the cell, and before/after values. Its own comment already says "One byte of one cell that a stroke changed", yet the name reads as a whole-cell change. `StrokeRecord::cells` is a vector of them, documented as "each cell byte once", and `Bytes()` sizes it with `sizeof(CellChange)`. A single touched cell can therefore add several entries. Someone counting "changed cells" from that vector, or reasoning about redo, could get it wrong. Renaming the type to `CellByteChange` makes the granularity plain without changing the layout or the behaviour.

I am renaming only the type. The field `cells` keeps its name, because renaming it would touch many more call sites for little gain. The rename has to reach every user: the struct, the vector element type, and the `sizeof` in `Bytes()`. In the other file it also has to reach the lambda in `FinishStroke` that drops no-op bytes (`before == after`) and the loop in `RedoStroke` that writes `c.after` through `CellByte`. Other users in the project still need a search. Behaviour does not change, so a clean build plus the existing undo/redo tests is the real check.